The access server's request-table test runs every request in one long sequence against a single server. The rows depend on each other through the event counter, the OSD setting and the login lock, so one bad row can break later rows or hide their real cause, and a failure is reported only as that one test. I want each request or scenario checked on its own server with clean directories, reported under its own name, and still showing that the server keeps serving after a bad request. It must also still check that OSD changes outlast a restart.

Right now RequestsAreAnsweredAsTheTableSays makes two TempDirs, starts one AccessServer, and feeds a single Check call about two dozen cases. The list mixes stateless reads, two event requests whose EventIds of 1 and 2 depend on everything before them, OSD PUTs whose effect is read back, and a login sequence that ends by locking the address. After that it restarts the server to read the OSD value again, fetches the log download, and compares a HEAD with its GET. So each part relies on what came before. If the event counter is off, or a PUT leaks state, the rows after it fail for reasons that belong to an earlier row, and the whole run reports only one test name.

The fix is a fixture that gives every test its own run and state directories and its own server. I will keep the std::optional and emplace idiom so that Start() can be called again on the same directories: emplace destroys the old server before building the new one. This is how the restart check keeps working. I also have to watch member order. The TempDirs must be declared before the options and the optional server, so the server is destroyed first and the directories after it. The options keep port 0, so each test gets a free port. A start costs a few milliseconds, so a fresh server per case is affordable.

Rows that leave nothing behind become a value-parameterized table. Each row carries a name, and I want that name to be the only thing printed. The UrlTooLong row holds a 3100-character path that would flood listings, and PrintToStringParamName needs a valid identifier, so every name must be plain alphanumeric. Check already prints the failing request, so losing the request text from the name costs nothing. Each row test follows its case with a GET of /api/v1/system/device expecting 200. That keeps the old promise that the server goes on serving after a 400, 404 or 503. Otherwise that promise would be lost once the rows stop following each other.

The stateful sequences become their own TEST_F cases, each starting from a clean state. The events test can now rely on EventId 1 and then 2 from a fresh counter, without depending on how many events an earlier row triggered. The OSD test does a PUT, a GET, three refused PUTs, and another GET. That second GET, before the restart, tells a refusal that changed nothing apart from a change that never persisted. Then it restarts and does a third GET to check the value survived. The lock test keeps its five steps and the EXPECT_NEAR on remainTime around 299.5 within 0.5, parsed after the last colon of what Check returns.

The download and HEAD checks each get their own test. Their bodies stay the same apart from using Port(): the multipart regex with its 32-character boundary, and the Content-Length computed from the GET body compared against the HEAD response.

What the new layout pins down is the same set of behaviours as before, now one at a time. The longest pattern wins, ids and query values reach the service, error responses are JSON, the event counter advances across clients, OSD validation and persistence work, the IP lock works with its real remaining time, download framing is right, and HEAD matches its GET. Some checks are new. A failure in one now shows up under its own name, and each bad request in the table is followed by a successful one.